When day 10's item is left owed and the player returns the next day, the new round redraws the day-10 item. The owed card can then show, and Collect can pay, the new round's item instead of the one the player was shown. The "Today/Yesterday" word over an owed card should name the calendar day the prize was due in the device's time zone, not count elapsed hours. A damaged owed note should be refused on its own, with one clear log line, without losing the good ones. All of this should hold across interrupted runs and across notes written by earlier games.

Today an owed prize is remembered as an `OwedPrize` holding only its day and the moment of the check that made it due. The oldest one lives under `dailyRewardOwedDay` and `dailyRewardOwedAt`, and later ones are `{"day", "at"}` entries in `dailyRewardsOwedLater`. The item of days 9 and 10 is not part of the note. Collecting an owed day-10 prize probably reads whatever `rewardItemIdDay10` holds at that moment. The next day's check starts a new round, which draws a new day-10 item, so the owed card shows and pays that new item rather than 22020, the one left on screen. That is the core bug.

I could stop the new round from drawing while a day-10 item is owed, but that ties one round's state to another's and still fails once the draw has already happened. Instead the note carries its own item: `dailyRewardOwedItem` for the oldest and an "item" key in later entries, with 0 meaning the round's item. Notes from an earlier game have no item, so the check that begins a new round first stamps such a note with the current round's item, before anything redraws. A test must pin this down: delete `dailyRewardOwedItem`, run the next day's check, and confirm the card shows 22020, the file now holds 22020, and Collect pays 22020 even after `rewardItemIdDay10` is set to 22035.

Payment is guarded by cut points: noted, granted, saved and cleared. A cut at any of these followed by a same-day restart must pay 22020 exactly once and never 22035. The restart shows card 10 then card 1 when cut at noted or granted, and only card 1 when cut at saved or cleared. Coins must rise by day 1's 500 alone. The tutorial path also needs a look, since an owed item from an earlier game must wait for the tutorial's end like any card.

For the word over the card, I compare calendar days in the device's zone, injected for tests through `setDayOf`. I count the days with a proleptic Gregorian days-since-epoch function instead of dividing hours by 24, so 23:30 due and 00:30 now reads "Yesterday". A clock set back reads "Today", and a note with moment 0 yields an empty word. Walking to `dayAfter` exposes a latent bug in `daysInMonth`. `(month - 1) % 12` goes negative for month 0 and indexes out of the table. For month 14 it tests `month == 2` for the leap day, which misses. I normalise the index round the year and test the leap day against the normalised February, so month 0 has December's 31 days and month 14 in 2024 has 29.

Reading notes becomes a pure pass that collects prizes and refusal lines without writing. A note is accepted only when its day and a positive moment are whole numbers, as the calendar writes them, and it is otherwise refused whole. That covers a bare string, an array, a bool day, number-like strings, a fractional day, or a missing moment. The oldest note may lack its moment, since earlier games wrote it that way, but a string in either of its keys is refused. An item that is a word, or an item on a day without one, is refused alone, and the prize keeps the round's item. Log lines show the stored value through `describe()`, cut at 120 characters. The existing test's expectation therefore changes to "refusing the owed prize {day = 11}".

The parameterised test should check several things together. Each case logs exactly one refusal line, or none when all notes are good. The good notes are paid in order and once across fresh reads of the file. Coins, gems, spins and storage change only by what was paid. `prizeLvl`, `lastTimeOn` and `rewardItemIdDay9` are untouched, and nothing is left owed.